When a water user's consumptors have units that add up past the largest 32-bit integer, assembling the user still goes ahead and stores a wrong unit count, along with its needs, on the existing record. That should be refused with an input error, and the user left exactly as it was.

ExToIntRec writes Category, Geo_id, Toponym and a copy of WatConsRec onto the user first. Only after that does it sum the consumptors' UnitsNum into a long long U and the monthly totals T. The result ends up in the user's UnitsNum, which is an int, so a sum beyond INT_MAX cannot be stored correctly. Throwing after those early assignments would leave a half-updated record. So I am moving the sum ahead of every write and throwing InputError when U falls outside the int range. Only then do I fill in the fields. I test the minimum as well, because nothing here obviously keeps units from being negative.

The test adds two farm consumptors, one with INT_MAX units and one with 1. It expects InputError, a Category still at 0 and an empty WatConsRec on the user. It then zeroes the second consumptor's units and checks that exactly INT_MAX is accepted and stored. The header comment for ExToIntRec should say that it throws and changes nothing.